Screen-reader users who search from the main window's search field hear nothing about the result. The found-record count appears only visually, and the focus stays in the search field. The window needs a way to speak a short message, such as "Записей N", without moving focus. This matters because a blind user otherwise cannot tell whether the search found anything, or how much.

The platform accessibility layer can already record and send accessible events, and it registers custom accessible interfaces through registerAccessible. What it lacks is a way to say something that is not tied to the focused widget. Sending a Focus event to a grid would move the screen reader away from the search field. The new grid test expects neither grid to get Focus after a navigator press, so that approach is out. Qt's QAccessibleAnnouncementEvent is probably not available on every Qt version we build against.

My plan is to give each window one hidden child widget that acts as an announcer. Its accessible role is Notification and its accessible name is the latest message. To speak, I set the name and send ObjectShow for it, the pattern screen readers treat as a live notice. I find the announcer with findChild among direct children only, so a nested window's announcer is not reused, and I create it the first time it is needed. Calling registerAccessible on every use should be harmless, but that still needs a look. Empty messages and the case where no one wants accessible events return early. Announcer uses Q_OBJECT inside a .cpp file, so the file has to include its own .moc. The caller, probably the footer-count code, then needs to call announce. The test should pin down that an ObjectShow arrives from a Notification-role object, and that its Name equals "Записей" followed by the record count.